Text-to-speech reading treats "Dec" before a day number differently from the other month abbreviations. Given "on Dec 3, 2013 it", it should read "on december third twenty thirteen it", as "Mar. 3" reads "march third". A bare "Dec" with no number after it should stay as written.

The test table in ReadingTest.TitlesAndAbbreviationsByPosition covers titles, dotted states and capitals-only text, but nothing on month abbreviations opening a date. The behaviour needs a closer look. Most likely the table that maps month abbreviations to full names is missing December, or holds a wrong spelling for it, so "Dec 3, 2013" never starts a date reading. I'll find that entry and fix it in the shared mapping. A special case for December alone would drift from the other months.

The tests should pin three things. The first is undotted "Dec" with a day and a year, expanding to "december third twenty thirteen". The second is dotted "Mar." as a control, which also gets its second expected value filled in. The third is "the Dec report", which must come out unchanged, because only a following number should turn an abbreviation into a date. That last case guards against a fix that blindly expands every "Dec".